The colour wheel announces its knob position every time it paints, not only when the user turns the ring. A theme change, or hiding and showing the wheel, therefore looks to its owners like a new value. That can darken a colour, save a profile or send a DPI table that nobody asked for. The position should be reported only when the user actually turns the knob.

Right now SVColorArea::paintEvent ends by emitting sigMoveingStatus with the current m_valueRotate and angle. mousePressEvent calls repaint() so that the owner hears the new position before the release. That makes painting the only place the position is reported, so every repaint counts as a user move. This includes setThemeColor, a hide/show cycle and a plain repaint(). I will take the emit out of paintEvent and report explicitly from the input path. resetRotate also needs to report through a small helper that computes the same value and angle, because once the knob returns to the top nothing else will tell the owner. Guarding the paint with a flag would also work, but it keeps a side effect inside painting. Any owner that relied on the paint-driven signal probably needs a look.

In this file I want a data-driven test. It presses and releases at a point on the ring, starts a spy on sigMoveingStatus, and then triggers each kind of repaint: a bare repaint, a theme colour change, and hiding then showing. Each row must see zero signals and m_valueRotate still at 50, the value the press set.